VehicleDataManager and ZUNALinkManager each carry their own copy of the same server loop. Each one watches Ethernet, makes and remakes the listening socket, accepts one client, serves it while connected and disconnects when the link drops. The two copies already differ only in what happens on accept and on each pass while connected, so any fix to the loop has to be made twice and they can drift apart. I want this loop to live in one place that both managers share, with each keeping only its own connect, serve and disconnect behaviour. Today's timing and reconnect behaviour should stay as it is.

Today both managers derive from ZunaWorker and write their own Run(). When ethernetUp() is false, Run() drops a live client with DisConnect(true) and pauses 200 ms. When connected, it serves the client. Otherwise it makes the listening socket if needed, calls Accept, and pauses 500 ms. Each manager keeps its own mListen, mConnected and Links, and InitSocket() picks kZunaInterface when device is null. The only real differences are what accept does and what one connected pass does. ZUNALinkManager also pauses 50 ms after Relay(); VehicleDataManager does not pause after ServeClient().

I will move that loop into a ZunaServer base and have both managers derive from it. The base takes the port, the ethernet probe and the device. Subclasses override OnAccepted(UniqueFd) and ServeClient(), and DisConnect(keepListening) becomes virtual. Each override does its own cleanup first, then calls ZunaServer::DisConnect, which probably resets the listener and clears mConnected. The base needs to keep mConnected reachable by subclasses, because VehicleDataManager's OnAccepted sets it. The base loop should add no pause after ServeClient, so ZUNALinkManager's ServeClient does the 50 ms Pause itself. That keeps both timings as they are now, and I prefer it to a per-subclass interval setting.

The Links structs no longer need to be stored. I take vibrate and fleet out into const members and pass the rest to the base. device becomes a std::string that defaults to kZunaInterface, so the null check goes away. Anyone who sets device should still compile, but it is worth a look. Tests should check three things: accept resets mMisses and marks the manager connected; an Ethernet drop disconnects while keeping the listener; and stopping tears the listener down. For VehicleDataManager, DisConnect must still clear mTimeSent. For ZUNALinkManager, it must still clear the worker sockets and queues.